The write-then-fsync error handling in writeFileAtomically is hard to follow: an fsync failure first becomes a status with an empty name, and a later line re-labels it with the temporary file's name. Each failure should be labelled directly, with reported errors unchanged.

Today, after writeAll, a successful write followed by a failed fsync yields Status::failure(errno, ""), and the next statement rewraps any non-ok result as Status::failure(result.code(), name). The end result is probably the same code and name in both cases, but the empty-string intermediate reads like a bug and makes the reader trace two statements to learn what an fsync failure reports. I'd rather branch once: if the write failed, label its code with name; otherwise, if fsync fails, build the failure from errno and name in one step. errno is still read straight after fsync, before anything else can overwrite it.

fsync is still skipped when the write fails, and the close step below still only overrides result when it is ok, so its handling is untouched. A test should pin down that a write failure and an fsync failure each report their own error code with the temporary file's name, and that a close failure is still reported only when nothing failed earlier.